Auto-play of the next recording can pick a recording that was already played in the same unbroken sequence, for example after it jumps into another drive's first recording. Then it repeats or loops back. It should only move forward to recordings not yet played since the user last opened one.

When the master pane ends, masterEnded asks the library for nextAfterDrive(m_channelModel1). That lookup knows only the current recording. It counts as played the current recording and the members of its drive up to and including it. It then walks m_models past the last played row. When the next recording belongs to a different drive, it returns that drive's first recording. After such a jump, "played" is rebuilt from the new drive alone. Everything played earlier in the chain no longer counts. Depending on how the list is ordered, the walk can probably land on a recording played minutes ago.

I want the session to remember the whole chain. Every bindRecording appends recordingOf(model) to a list, and open clears it. The library then excludes all of the chain and starts after its furthest row. It judges drive entry against the drive of the last playable member. I append in bindRecording rather than in open, so that continuing playback also extends the chain. That needs drivelist.h here for recordingOf.

Some edge cases matter. A deleted recording must be dropped from the chain in forget. Members the library no longer contains are skipped. A chain with no playable member yields no next recording. Duplicates do no harm because played is a set.

A test should pin down several things. Auto-next after crossing into another drive never returns an already-played recording. A fresh open resets the chain. Deleting a chain member does not break the lookup.